When a mail link can't be opened, the failure advice always says "install xdg-utils" once any desktop tool was missing. That is wrong when xdg-email ran but found no mail program and only xdg-open is missing: the package is clearly installed. The advice should name only the missing tool.

Today UrlOpener::Attempt keeps a single flag, desktopToolMissing, which is set whenever a desktop tool fails to start with ENOENT. failed() then prefixes "install xdg-utils or " to the advice. For mail, xdg-email can start and exit with status 3 (no mail program) while xdg-open is not found. The flag still triggers, so the user is told to install a package they already have. Both tools ship with xdg-utils, so if either one ran, the package is present. I'll record which desktop tools were not found, in a list, and whether any desktop tool ran, counting both a successful start and a start error other than ENOENT. failed() then suggests xdg-utils only when tools are missing and none ran. Otherwise it names the missing ones, such as "put xdg-open on PATH".

The test extends the mail case. BROWSER is unset, xdg-email is a program that exits 3, and xdg-open is absent. The exact message must pin the reason list, "xdg-email found no mail program (status 3), xdg-open not found". It must also pin the advice wording, which joins the PATH hint, the mail-program hint and the BROWSER hint, with no install suggestion.